Finding a block's non-zero coefficients in zig-zag order is handled inconsistently. The Huffman encoder builds its own private mask of non-zero coefficients in natural order and then remaps each set bit to zig-zag order. The progressive decoder's end-of-band refinement checks every coefficient in the band one at a time. I want both to use one shared way of finding the non-zero coefficients by zig-zag position. I also want coverage for progressive files whose luma first and refining scans are split into several spectral bands.

In this file, NonZeroLanes reads a 64-bit word of four 16-bit coefficients and sets the top bit of each non-zero lane. One multiplication then gathers those four bits into a nibble. NonZeroCoefficients repeats this over the block to get a natural-order mask. EncodeHuffman8x8 then visits each set bit and sets the matching bit at kJpegZigzagOrder of that index, which gives the zig-zag mask it walks with __builtin_ctzll. The decoder's AC refinement needs the same zig-zag mask when an end-of-band run covers the rest of the band. Keeping a private copy here while the decoder loops over every coefficient would duplicate the bit tricks. So I am moving the work into one shared NonZeroZigzag that returns the zig-zag mask directly, and the encoder calls it and clears bit 0.

Clearing bit 0 still keeps DC out of the AC run-length loop, so the encoder's output should not change. The comment above that code still says the terms are found in natural order, four at a time. That no longer describes what happens at this call site, so it needs a look. Once the helpers are gone, the static_assert on little-endian order and the memcpy go with them. I need to check whether <cstring> and <bit> are still used here and whether the header that declares NonZeroZigzag is included.

On the decoder side, the band mask must handle end == 63 without shifting by 64, and k > end must refine nothing. A test with luma's first scans split into the bands 1–9 and 10–63, each with two refining scans of its own, makes refinement run on a band that ends before 63 and on one that starts past 1. It should decode to the same output as the reference decoder. The existing encoder tests should still produce identical bitstreams.